Today a stimulus picture is rasterized only the first time a trial shows it at a given size. That drawing happens after the trial's start time has been taken, which skews its timing. Each picture should already be drawn at the stimulus size before any trial displays it.

The Host interface today offers a clock, a window, sound loading and playback, the mouse pointer and message boxes, but nothing for pictures. An SVG only reaches the renderer through Graphics::drawPicture during a frame. The renderer rasterizes and caches a texture the first time it sees a picture at a size, so that cost lands on the first frame that shows it. The experiment's showSVG runs after the trial's start time is taken, so the first trial for each stimulus is late.

My plan is a pure virtual preparePicture(picture, width, height) on Host. SdlHost forwards it to its window's StageRenderer when a window exists. The VirtualClock test host can do nothing, and TestHost records the name and size so a test can check that each of the twelve stimuli is prepared once at stimWidth by stimHeight. The call goes through the Host rather than straight into the renderer, since SVG only knows Host::current(). In the renderer I skip oversized requests so that start-up never fails on a mistyped display size. I also skip null pictures and non-positive sizes. Every Host subclass must override the new method.